On the desktop, focusing a text field still makes the app act as if an on-screen keyboard is up. It reserves room for one and shifts sheets and forms. Focus should move nothing and show no keyboard, so typed text lands in the field the user clicked.

The stock dialog test, NumberInputKeepsItsButtonsWholeOnTheSmallPhone, presents a number-input dialog on the small phone profile. It currently asserts that the window's keyboardFrame is non-empty. That ties the check on whole buttons to the old behaviour, where a simulated keyboard takes space. Once focusing no longer brings up a keyboard, that assertion is wrong. The test also never proves that the input actually took focus.

I'll change the assertion in two ways. First, check that the window's firstResponder is a TextInput, so the dialog still focuses its field when presented. Second, expect keyboardFrame to be empty. The rest of the test, which checks that the buttons stay inside their bounds, stays the same and now runs without any keyboard inset. This test file needs TextInput to be visible to it, which it may already get through its existing includes. I'll make the same change in the goal-sheet shell test. New tests cover Tab order and an edit-form case where the offset and inset stay unchanged.